When I save a report to a text file, the save dialog opens in the folder of the file this report was last saved to, as recorded in its fields. If no report file is recorded yet, or its folder no longer exists, the dialog opens in some unrelated place, such as the working directory. Then I have to browse to my reports folder again every time. The program should remember the folder of the last report I saved, across runs, like it does for other settings. It should open the dialog there when the current report names no usable folder.

Today ACT_SaveToFileExecute builds a QFileDialog on the stack. Its start directory is QFileInfo(fields_.SavePath).path(), and it preselects SavePath when one is set. After a successful SaveReportFile it stores the chosen name back into fields_.SavePath. With an empty SavePath, path() gives an empty string and the dialog lands in whatever the current directory is. With a SavePath whose folder has since been deleted, the dialog has nothing sensible to show. Nothing outside the per-report fields remembers where reports go. Each fresh form from RunReport therefore starts from scratch unless the measuring point carried a path.

I want a second source for the start folder: the folder of the last report saved in any run. The header comment ties it to the COMMONS LastReport setting, stored with a trailing separator. The rule becomes: use the folder of SavePath if it is non-empty and exists, otherwise use the remembered folder. The helper FolderOf, which probably comes from the settings-file header I need to include, yields the folder in the same trailing-separator form. On every successful save I update the remembered folder from the absolute path of the chosen file, so a relative name still records a real folder. A failed save must leave both SavePath and the remembered folder untouched.

I could have the form read and write the settings file itself. But RunReport already passes tReportFileFields in by reference and copies the result back. I extend that pattern with a QString& lastReportFolder, so the main window keeps owning its settings and the form stays free of global state. RunReport's callers must be updated to pass the folder in. Writing it to and reading it from the settings file still needs a look on the main window side.

I also split the action into two steps. One builds the configured dialog and returns it as a unique_ptr. The other saves to a given name, reports the error, and on success remembers the file and its folder. The action itself becomes the exec() call plus the save. The reason for the split is that exec() is modal, so a test cannot drive the whole action. With the split, a test can inspect the dialog's directory and call the save step directly. Both need to be public, and the header needs a forward declaration of QFileDialog and an include of <memory>.

Tests should pin down several cases. The dialog opens in SavePath's folder when that folder exists. It opens in the remembered folder when SavePath is empty and when SavePath points into a missing directory. A successful save updates SavePath and sets the remembered folder to the absolute folder of the file. A failing save, for example into a non-existent directory, returns false and changes neither value. RunReport should also pass the folder through: the value goes in before the form is shown and comes back out afterwards.